When importing a password list (导入) from a text file fails partway, the password list is left with whatever entries got read before the error. A failed import should leave the list exactly as it was before, and still tell the user.

Right now ButtonPasswordLoadFileClick calls LoadPakPasswords on the chosen file. If that throws, it logs the error and shows the 导入失败 message. The comment admits that the list keeps whatever could be read. So a damaged or unreadable file can swap the user's working set in g_PakPasswords for a half-filled one, and the grid then shows it. I want the import to be all or nothing. The simplest way is to copy g_PakPasswords into a local std::vector before the call and move the copy back in the catch block. That needs <vector>. I could make LoadPakPasswords itself parse into a temporary and assign it at the end. But other callers may rely on how it behaves now, and that still needs a look. Restoring in the handler keeps this fix to the one button.

The header comment for the handler should say that an unreadable file is reported and leaves the list unchanged. I also need to check that the grid refresh after the catch shows the restored list and not stale rows. A cancelled dialog still returns before anything is touched. A test should start with a known list and import a file that makes the loader throw. It should then check that g_PakPasswords equals the original and that an error message is shown. A second test should check that a good file still replaces the list.